Reading a text file checks its type and size on the path first and only then opens it by path, so what gets checked and what gets read can differ if the file is replaced or grows in between. Reading should judge and read the same opened file, keeping today's error message and size limit.

Today ReadTextFile builds a QFileInfo, rejects anything that is not a file or is larger than kMaxReadBytes with the "文件太大或不存在" message box, returns empty for a zero-size file, and then opens the path again with QFile and reads up to kMaxReadBytes + 1 bytes. That bounded read already admits the file can change after the check, and in that case it silently returns empty. The real cause is that the check and the read are two separate lookups of the path. Rather than add more checks around QFileInfo, I want a single platform helper, readRegularFile in platform/RegularFile.h, that opens once, confirms the opened handle is a regular file, enforces the limit while reading, and reports Ok, NotAFile, TooBig or Failed. Putting it under platform keeps OS-specific handle checks out of this file and lets other readers probably reuse it.

ReadTextFile then just maps the result: Ok decodes via decodeFromDisk, or returns an empty QString for empty bytes; NotAFile and TooBig show the same message; Failed returns empty without a message. One change in behaviour: a file that grows past the limit during the read likely now reports TooBig and shows the message rather than failing quietly. Tests should pin empty file, directory, oversized file, and unreadable file.